Probing each sheet of an xlsx book re-reads and re-parses the book's shared strings part from scratch. A multi-sheet book pays that cost again for every sheet. The shared string table should be read once per book and reused for every later sheet probe, with cell text unchanged.

Today probeXlsxSheet opens the archive, parses the worksheet part, and then calls readSharedStrings into a local vector. It closes the archive and resolves string cells from that vector. The table belongs to the book, not the sheet, so for a book with many sheets the same part is inflated and parsed many times. I want the caller to be able to carry the table across probes. A shared pointer to a const vector (XlsxSharedStrings) does this: copies are cheap, and if it is null the probe knows it must read the part. I add an overload that takes the table by reference. When the table is empty it reads the part and fills the table. When a table is given it uses it and skips the part entirely. The old two-argument form stays and passes a fresh empty table, so existing callers behave as before.

If the read fails, the table must stay null and the error must be reported the same way as now. The header needs the new declaration and the type. The facade probably needs to thread one table through its loop over sheets, and that still needs a look. The test should pin three things. An empty table is filled with the right strings. A second probe keeps the identical pointer. A supplied table is used instead of the book's part.